Random identifiers and RSA padding draw from OpenSSL's random generator on whatever thread happens to need them first. That generator sets itself up lazily on first use, unlike the digests and ciphers that are already prepared once up front. The random generator should also be ready before any thread uses it, so that first use from several threads does not race its setup.

Today prepareCryptoLibrary runs once, guarded by a once-flag, and fetches and frees the SHA256 digest, RSA key management and RSA asymmetric cipher. The point is to load those methods before any worker thread asks for them. The random generator is missing from that set. On first use it fetches its own DRBG and the cipher behind it. So the first RAND_bytes call, from Uuid::random or from RSA padding on any thread, still does that lazy setup.

There is no simple fetch-and-free for the whole DRBG chain the way there is for a digest. Drawing one throwaway byte with RAND_bytes inside the same once-block is the most direct way to make OpenSSL build it, and I ignore the return value because this is only warm-up. Uuid::random also has to call prepareCryptoLibrary before its RAND_bytes, because it may run before any RSA code has prepared the library. Its random_device fallback stays in place. A test should generate identifiers from several threads at once on a fresh process and check they all succeed and are distinct.